The control link's refusals print numbers in the locale's format. On a system whose decimal separator is a comma, an out-of-range poke is answered with limits such as "-1,5", and the energy echo "(… eV)" uses a comma too. Clients parse these answers, so every number in them should use a decimal point whatever the locale. The operator's own message box should stay as it is.

Right now `beyondLimits` builds its refusal from `RangeCheck::rangeMessage(lower, upper)`. That is the same text the operator sees in the panel's message box ("Valid range is -150 ... 0"). In `checkPoke`, the energy echo formats the computed energy with `StrOf`. Both probably follow the locale, which suits a person reading the box but not a client parsing the link's answers. I don't want to change `rangeMessage` itself. It serves the panel and the refresh cycle's message box, and those are meant to read naturally to the operator. So I'll add a small local helper, `pointed`, that runs `StrOf` and then `FirstCommaToPoint`. I'll use it for the two limits and for the eV value. The wording stays "%1 is out of range: Valid range is %2 ... %3", so a client that matches the text sees no change except the separator. Once that is done, this file no longer needs the RangeCheck include.

Only the first comma is turned into a point. That is enough if `StrOf` never groups thousands, which I still need to check. The client's own `text` in the echo is left as the client wrote it. A test should run in a comma locale. It should poke an out-of-range energy and check that the refusal shows both limits and the eV figure with points. It should also confirm that the refusal code stays `kErrorBeyondLimits`.